The code that drives a test run can only hand the finished report to the concrete report dialog class. That ties the run logic to the desktop dialog. The driver should reach the report window through a small abstract seam, so it can be decoupled and exercised in tests with a fake window.

CReportDialog is a plain QDialog. It has a loadReport(std::string) that places the window and loads the bytes the run wrote to "zavtest.html", and a browser() accessor. Whatever calls loadReport probably holds a CReportDialog directly, which is why a substitute cannot be used. I'll have the dialog also inherit from ReportWindow, an interface in app/desktop/ReportWindow.h. It declares loadReport as virtual, plus dialog(), which returns the underlying QDialog so callers can still show or parent it. Keeping QDialog as the Qt base, with the interface as a second plain base, avoids multiple QObject inheritance. It also leaves Q_OBJECT working.

ReportWindow itself needs a virtual destructor. Callers that take the dialog need to switch to ReportWindow&. A test should drive the run against a fake ReportWindow and check that loadReport receives the report bytes. A second test should confirm that the real dialog's dialog() returns the dialog itself.